The input box carries its own copy of the code that measures the clipboard's wide text, duplicating what the shared clipboard helpers should provide. It also keeps a line-read counter that nothing appears to need. I want the box to use the shared clipboard code and drop the counter, with paste behaviour unchanged.

Today the anonymous namespace in the input box defines its own `ClipboardTextLength`. It checks for CF_UNICODETEXT, opens the clipboard with no owner, and locks the handle. It counts characters with `wcsnlen`, bounded by `GlobalSize`, then unlocks and closes by hand. The toolkit clipboard module now offers a `ClipboardTextLength` with the same contract. It returns 0 when the clipboard holds no wide text, when another program has it open, or when the data cannot be fetched or locked. It uses `OpenedClipboard` and `LockedMemory`, so closing and unlocking cannot be skipped on any path. So I include `toolkit/clipboard.h` and delete the local copy instead of keeping two versions that could drift apart.

`ReadEditedLine` also does `++m_lineReads` after a successful `ApplyEditedLine`. I drop that. Its member declaration, and anything that reads it, probably goes as well; that still needs a check across the project. A test should pin down three things. The paste length should be 0 while another process holds the clipboard. It should be bounded for text with no terminator. `ReadEditedLine` should still return the same true/false results.